After the section cache is built, the whole SEG-Y file is mapped in one go so that lines running across the sorting come without page faults. That final step is slow: on a large file it takes about a tenth of the time the build spent reading the file. It also leaves pages unmapped if something during the build, such as a time slice drawn for the progress preview, drops them from the map. The mapping should happen during the pass, while each part of the file is still in the page cache. Afterwards every line should read with no page faults.

Today SectionCache::build runs the builder and then, when the file is smaller than half of physical memory, calls populate_map once. The comment there assumes this is cheap because the pass has just left everything in the page cache. But MADV_POPULATE_READ over the whole file is a serial walk of every page, done on the calling thread after all the reading has finished. It adds a noticeable tail to the build. There is a second problem. MappedFile::release drops ranges with MADV_DONTNEED when the map is not marked populated, so anything that reads through the map during the pass, like a time slice in the progress callback, can unmap pages again.

My plan is to move the decision into SectionCacheBuilder::run with the same half-of-memory rule, stored in map_while_reading_. Then, in write_planes, each slab's counting task maps that slab's stretch of the file before it updates the checksums. Those pages were just read, so they are still in the page cache, and the work overlaps with reading the next slab instead of running at the end. At the end of run I still call populate_map to cover the whole file, so holes and the tail get mapped. To keep that final call from walking the whole file again, MappedFile needs a high-water mark: populate_up_to maps only from that mark to the requested end, and populate starts from the mark rounded down to a page.

release has to lower the mark to the offset it dropped, so the final populate maps those pages again. A mutex guards the mark, because the counting thread and a reader on another thread can race. Holding the lock across the madvise in populate_up_to means a concurrent release only lowers the mark after that populate has finished. I'll factor the page rounding into an advise helper and a file-level PAGE constant, which replaces the three local static page sizes.

In the builder, announce and the new mapping both need the file stretch a slab covers. I'll pull that into traces_of, which returns the first trace and a length, or zero when the traces are scattered. That is the unsorted case, where high - low exceeds 2 * count, and there the mapping is simply skipped per slab. The lambda now captures by value so it can use first and traces, while checksums stays captured by reference. SegyVolumeFile::populate_map_up_to turns a trace count into a byte end using trace0_ and the stride.

The test should build a volume that needs two slabs and is not inline-sorted. During the build, its progress callback reads a depth slice through the map, which releases pages. Afterwards, reading every inline except the first must cost zero minor faults on the thread, measured with getrusage RUSAGE_THREAD. The first read is excluded so its own allocations do not count.